Touches between a line or circle and a circle drawn as four cubic arcs get their dots in the wrong place, or the wrong number of dots. The drawn arcs bulge slightly outside the true circle. A line tangent to the true circle therefore crosses the drawn arcs, and the dot lands up to about a tenth of a percent of the radius away from the real touch point. Separately, two genuine shallow crossings that stay very close between them are merged into one dot.

Wanted: dots where the circles the paths stand for actually touch, to within a millionth of a point. Two crossings should give two dots however narrow the gap between them. A curve that only grazes a bulging arc, without reaching the true circle, should give no dot.

Today `OneMeeting` treats two neighbouring meetings as one whenever the other path lies within `kContactDistance` of the first path at the middle between them. `DotOf` then places the dot at the one meeting, at a corner on the other path, at the lone crossing, at the touch, or at the middle of the stretch between the outermost crossings. `TouchOfPieces` accepts a touch wherever the two drawn pieces come near. All of this measures the drawn cubics, not the curves they stand for. The current test tolerances of 0.25 pt or 1.25e-3 of the radius exist only to absorb that error.

There are two causes. First, a circle drawn as four arcs bulges outside the true circle by up to 2.7e-4 of its radius. A tangent line then crosses the bulge twice, and the dot lands at the middle of those two crossings instead of on the true circle. Second, the distance-threshold merge also swallows real shallow crossings, such as a parabola arch dipping 0.01 to 0.24 pt below a line. Making `kContactDistance` smaller does not fix this. At radius 1000 the bulge is 0.27 pt, so no single distance separates "bulge across a tangent" from "two real crossings".

So I will recognise when a segment is an arc of a circle. Its handles must be equal in length and turned from the chord by the same angle. The circle is tangent at both ends, and I check it against seven interior samples within 1e-3 of the radius. Points on such a segment are projected onto that circle. Two meetings are then one only if the stood-for curves meet between them, meaning their separation along the drawn offset direction is at most `kContactSlack`. I test this at the middle, and also at any corner of either path between the meetings. A corner that lies on a circle must still merge the meetings.

The same test goes into `TouchOfPieces`, so a drawn near-pass that the true curves do not make is no touch. For placing the dot, two arcs use the line through their centres. One arc uses the foot of the other path's normal through the centre, found by clamped Newton steps on (g − c)·g′ = 0. If that point is not on the circle within slack, the curves only come near. In the case of crossings around a touch, that means no dot at all. This is why `DotOf` returns an optional and `FindPathMeetings` must skip empty results while still filtering non-finite dots. I will also move the corner walk into a shared helper, with a flag for whether the end parameters count.

Several edge cases need handling. Concentric circles give no touch point. Points at zero distance count as meeting. Single crossings and touches on corners keep their own point, so polygons inscribed in a circle still get dots exactly on their corners. Segments with degenerate handles or chords are not arcs. The corner walk has to respect the short way round a closed path. The normalisation in the projection needs a guard for zero length.

Tests should tighten the line- and circle-touch cases to about 1e-6 pt and add a radius of 1000, where the bulge is 0.27 pt. The incircle of a triangle should give dots on the true feet within 1e-6. A new case should cover shallow crossings at 1 to 10 degrees with 0.01 to 0.24 pt gaps, which must give two dots. Finally, a line near a radius-300 circle should give two dots 0.03 pt inside, one dot when tangent, and none 0.03 pt outside.